When duplicates are checked, each candidate file is opened by its full path, built by joining its folder and its name. Candidates arrive in the order the scan walked them, so long runs share one folder, yet the kernel resolves that folder's whole path again for every file. Deep trees with many small files pay for this repeatedly. I want candidates from the same folder to be opened relative to that folder, so its path is resolved once. The current checks must still hold: only regular files, no waiting on a FIFO, and a match on device, inode and size.

Today `ReadOnlyFile::OpenExpected` calls `OpenRegular`. That opens the path through `OpenPath` with `O_RDONLY | O_NONBLOCK`, runs `FileStatus` on the descriptor, rejects anything that is not a regular file, and `OpenExpected` then compares `st_dev`, `st_ino` and `st_size` with the `FileIdentity` the scan recorded. `DuplicateIndex::AddEntry` and `AddAnyName` build each candidate's path with `JoinPath(folder.View(), name.View())`, and `ContentComparer::LoadCandidate` opens that string. So every candidate costs a full path lookup, even when the one before it lived in the same folder.

I will split `OpenRegular` so the regular-file check takes a descriptor that is already open. The new `KeepIfRegular` can then serve both the open by full path and an `openat` relative to a folder. The identity comparison moves into `IsExpected`, so both entry points reject a changed file in the same way. A new `FolderToRead` holds the folder's path and, on Linux, an `O_PATH | O_DIRECTORY` descriptor. `OpenExpectedIn` opens the name with the same non-blocking read flags plus `O_NOFOLLOW`, `O_CLOEXEC` and `O_NOCTTY`. I add those flags myself because `OpenPath` probably adds them on its own and I bypass it here. `O_NOFOLLOW` keeps the name from being followed as a link to somewhere else. The scan probably records facts without following links, so this should not reject anything the old open accepted, but that needs a check. If the folder descriptor failed to open, I fall back to the joined full path. Windows keeps no such handle, so its `FolderToRead` stores only the path and `OpenExpectedIn` opens the joined path.

An alternative is a cache of folder descriptors inside `ReadOnlyFile`. Candidates come in walk order, though, so a single cached folder in `ContentComparer` is enough. It is keyed by the scan's `ArenaString` and replaced when the folder changes. `FileToCompare` gains `folder` and `name`. When the folder is null, `OpenCandidate` keeps the old full-path open, so callers that do not fill these fields behave as before. The key and the name point into arena strings, so the comparer must let go of the folder through `ReleaseFolder` before those strings are freed. I call it from `ClearGroups` and from a new `DoneAdding`, which also leaves no descriptor open after a run. I still need to find every place that frees the arena or ends adding, and make sure it goes through one of these two.

Tests should cover several things: several candidates in one folder all open and compare correctly; a file replaced after the scan is rejected through `OpenExpectedIn`; a FIFO under a candidate's name fails at once instead of blocking; a folder that cannot be opened still works through the full path; and clearing groups or finishing adding releases the folder.